Setting a reference works against the user today. A length typed for a new pair rescales every later measurement right away, even though the pair's segment has not been committed, so the new length gets paired with the old geometry. After Cancel, a right press still commits the pair with a length typed for some other segment. A pair placed in measure mode can be promoted to the reference the same way. A right press just after choosing measure records the reference itself as a measurement. Lengths of 0 or below are accepted. Each typed length should apply only to its own pair, once that pair is committed. 0 and negative lengths should be refused and asked for again.

Right now `AskReferenceLength` writes the parsed text straight into `refLength` as soon as the second point of a reference pair is placed. `CommitReference` copies only the geometry into `segX/segY[1..2]`. So the length and the segment it describes are updated at different moments. Any measurement taken between the second left press and the right press divides by the old segment but multiplies by the new length. The existing `ANewLengthScalesLaterMeasurementsOnly` test even pins that: "new length, old geometry" gives 100 instead of 50. Cancel returns early and leaves `refLength` alone, so a later right press in reference mode commits the new geometry under the stale length. The same happens when the working pair was placed in measure mode, which is what the `ReferenceRightEven` row currently expects.

The cure is to hold the typed value apart from the reference. I'll keep it in `heldLength` with a `lengthHeld` flag and move it into `refLength` only inside `CommitReference`. The right press in reference mode then commits only when `lengthHeld` is true. That flag is cleared whenever a first point starts a new pair and again on Cancel, which also sets `pairAbandoned`. A single flag covers both bad commit paths: a pair that was cancelled, and a pair placed in measure mode. I could restore the old `refLength` on Cancel instead, but that leaves the measure-mode promotion open and still lets uncommitted lengths leak into measurements. Holding the value is the one place that fixes all of them.

For measure mode, the working pair right after a reference commit is the reference's own pair. I considered comparing `curX/curY` against `segX/segY`, but a user may legitimately measure exactly the reference segment later. Instead I'll count points placed since the last reference commit in `pointsSinceReference`, capped at 2 and reset in `CommitReference`. `CommitMeasurement` then runs only once two new points exist. After that, repeated right presses still recommit the same pair, as before. The live view follows from this: moving the mouse right after choosing measure no longer draws a green copy of the reference. The view tests need updating so the 8-point labels start with the first real rubber band.

The length prompt also needs a positivity check. I'll use `!(length > 0.0f)` so that 0, "-0", negatives, anything NaN-like, and values such as "1e-60" that underflow to 0 are all refused. Each refusal shows a `MsgBox` with `kLengthNotPositive` and then re-asks, with the typed text kept as the default, just as the type-mismatch path already does. The box's default text must advance for both kinds of refusal, so I'll set `shown` before parsing. The click counter keeps its parity rule: a cancelled or refused-then-accepted press still counts once.

The tests change with this. The `ReferenceLeftOdd` row now expects `heldLength` and `lengthHeld` rather than `refLength`, and `ReferenceRightEven` expects nothing to happen. The two-press test checks that `refLength` stays 0 until `Right`, then becomes 100 with `referenceCommitted` set. The tests that only check the stored value after a left press, such as the zero-reference case and the counter past 32767, switch to `heldLength`. The cancel test becomes one about abandoning the pair. The randomized engine needs a list of message boxes plus a "refused" expectation, and it must track the new fields the same way the form does.

New tests should pin several cases. First, a length typed for an uncommitted pair leaves a measurement at 50, and after committing a 46-unit, 2000-twip pair a 2500-twip segment reads 57.5 while the earlier 50 is kept. Second, a cancelled pair leaves the committed 42 and its segment intact. Third, a measure-mode pair is not promoted. Fourth, the reference's own pair is not measured, while two new points measure to 6.172. Fifth, the sequence 0, -100, -0, 1e-60 gives four messages and then accepts 12.